When the folder cache cannot open a file's folder, it falls back to reading by the whole path and spots a symbolic link only through an ELOOP open error. That misses or misreports links depending on platform and path. Links should be reported the same way every time.

In the fallback of TFolderCache::ReadRegularFile, when a caller asks about links and the path holds no NUL, I currently try ReadRegularFileAt against AT_FDCWD with flags. If that yields nothing and errno is ELOOP, I set *link and return FileRead::NoFile; any other failure falls through to orv::ReadRegularFile, which reads a second time. ELOOP is a weak signal. Some systems report a refused final link with a different errno, and a loop among the folder components also gives ELOOP, so it gets taken for a link. Whether this fires also depends on what the flags hold.

Instead I ask directly with IsSymbolicLink(path). If it is a link, I set *link and return NoFile. Otherwise I make a single orv::ReadRegularFile call. I drop the HoldsNul guard, so I still need to check that IsSymbolicLink copes with an embedded NUL. This route is seldom taken, so the extra lookup costs little. The file could still become a link between the check and the read, and I accept that here. A test should force the folder open to fail and then pin down three cases. A link is flagged with NoFile. A regular file reads normally with its stamp. A missing file gives the usual result with *link left untouched.